When the test that checks the playback module is only found beside the program fails, the failure gives almost nothing to go on. A non-zero exit just reports a bare mismatch, and a probe that hangs or crashes also throws away everything it printed. Failures should report both the exit result and the probe's own output, so the cause can be seen from the test log alone.

Today runProbe starts the probe with merged channels. If waitForFinished(Generous) fails or the exit is not a normal exit, it returns -1 before reading anything, so *output never gets the text the probe wrote. findsTheModuleBesideTheProgram then does QCOMPARE on the code. On a mismatch that prints only the two numbers, and the output check after it never runs. So when the probe prints a useful error and exits with an unexpected code, or hangs, or crashes, we learn nothing about why.

I'll make runProbe read all output whatever happened, and keep the same contract: -1 unless the process finished in time with a normal exit, else its exit code. In the test I'll replace each QCOMPARE with QVERIFY2 whose message holds the exit code and the captured output. That way the probe's text shows up on failure, at the cost of the two-value QCOMPARE report. The check that the last output contains "finished" can become a plain QVERIFY, though its failure will then not show the output, because the exit-code message just before it appears only when the exit code is wrong. The first output check keeps its message, since it names the module. After a timeout the process may still be running when readAll runs, so output could be partial. That is acceptable for diagnosis. What the test verifies stays the same: exit 1 with the missing-module message, then exit 0 once the module is copied beside the program.